Every credentialed receive currently asks the kernel to attach a pidfd of the sender. That means a file is opened for each message, and for small requests this is most of the cost. Stop taking per-message sender pidfds. The check that bytes come from the admitted process must still hold.

Right now enableSenderCredentials sets SO_PASSCRED and also tries SO_PASSPIDFD on a best-effort basis. receiveFromSender then copies each SCM_PIDFD into Sender::pidfd. Connection compares that pidfd's inode against admittedInode_, which it took from the peer's pidfd when it was constructed. So every message makes the kernel open a file, and we close it again. For small requests that is the larger part of the cost. I'll drop the pidfd from Sender, remove the SO_PASSPIDFD setsockopt, the SCM_PIDFD branch and the fallback defines, and remove admittedInode_ from Connection.

fromAdmittedProcess already has a fallback path: the pid must match, and signalling the peer's held pidfd with signal 0 must succeed. That path is enough. The credentials carry the pid as it was at send time. While the admitted process exists, including as an unreaped zombie, its pid cannot be reused. Once it is reaped, its pidfd reports that permanently. Earlier bytes could not carry that pid, because the process held it before connecting. I'll spell this out in the comment there. The header comment needs to explain why no pidfd is attached. In the UnixSocket test, the assertion about read->sender.pidfd goes away, and the pid-per-writer check stays.